The batch conversion tests expect the CLI to report a missing input as "No such file or directory", which is the raw system wording. The CLI now reports its failures in its own wording, "No such file or folder", and can localise them, so these expectations are stale. Each test fixture also repeats the same code to create a fresh per-test temporary folder. The tests should match the new messages and share that setup.

BatchTest's SetUp builds its folder by hand. It takes testing::TempDir(), appends "batch_" plus the current test's name, removes any leftover folder with that name, and creates it again. CliTest, MapWriterTest and ConversionWalkerTest carry the same code with other prefixes. I'm moving that into one fixture helper that takes the prefix, so each SetUp becomes a single call and all four build their folders the same way. TearDown still removes the folder. To keep the folder paths stable, the helper should probably keep the same prefix_testname naming and the clear-then-create order.

The other change is to the expected text. In EachFileIsJudgedOnItsOwn, the missing input 'in/missing.avi' is still expected as "not converted" with "cannot open", but the cause now ends in "No such file or folder". This matches the CLI's own wording, which the CLI tests also pin down, including the German and French forms. Only that suffix changes. The other expected lines in the batch summary stay as they are, including the 2-of-6 count and the cut-short report. The test should still check the whole per-file sequence so any drift in the wording shows up.